Several garage screens copy a name or ad text from DGROUP into a fixed-size field. Each of them does it with its own hand-written loop that stops one byte short and writes a terminator. These include the classifieds, the car name panel, the your-cars haggle dialog and the junk part name. The copies should share one bounded, always-terminated copy that is tested once, so that the bounds rule cannot drift between the copies.

In this file, copy_bounded copies from a DGROUP text into a room. It takes at most room minus one bytes, stops at the source's zero, and then writes a terminator at the stop point. The other garage files repeat the same loop inline, in two slightly different styles. The string helpers in flow_util already offer fl_strcpy and fl_strncpy. fl_strncpy does not fit here, because its own comment says that a source of n bytes or more leaves the copy without a terminator. So I add an strlcpy-style helper, fl_strlcpy(to, from, room), next to those helpers. It uses their at() addressing. In classifieds I replace the copy_bounded call with it, note that the argument order changes to destination, source, room, and delete copy_bounded. Its doc comment is left behind above draw_entry.

One edge the old loop got wrong is a room of 0. There, i + 1 < room fails at once and the loop would still write a zero at to. The new helper returns without writing anything when room is 0. The test should fill the destination with 'x' and copy with room 4, which should leave "ABC", a zero, and the fifth byte still 'x'. It should also copy with room 0 and check that the first byte stays 'x'.